Placement checking misreads TypeScript class methods whose names look like test calls or statement keywords when they carry a return type annotation. Examples are `context(): BrowserContext { … }`, `with(type: ZoneType): Zone { … }` and `async delete(id: string): Promise<void> {}`. A `[impl->…]` tag above such a method is reported as misplaced. These should be recognised as methods so their tags are accepted, while a real nameless call like `describe();` is still flagged.

Today `is_test_call` skips the argument group and treats `name(...) {` on the same line as an object or class method rather than a call. A return annotation puts `: Type` between the `)` and the `{`, so the check misses it and `context(): BrowserContext {` counts as a test call. I will step over a `:` with `past_annotation` before looking for the brace. I will also reject an empty argument list outright, since a test always has a name. That covers `context()` even without a body, and it makes `describe();` fall through to being a plain statement.

In `read_tokens`, a keyword followed by `(` is already read on as a method unless the keyword is in `kBlockStatements`. For those keywords, such as `with`, I will also read on when the group after the parentheses is followed by `:`, because a statement like `with (x)` or `if (x)` never has a colon there. Keywords outside `kBlockStatements` behave as before. The test should place tags on `context()`, `describe(text)`, `async delete(...)`, `with(...)` and an object literal's `test(val)`, and expect all of them to pass. It should also expect a `[unit->A]` above a bare `describe();` to be reported as the statement `describe()`.